On the text page's preview, the font list cuts a long font name off mid-letter, so "Times New Roman" shows as "Times New Roma". The box should instead end a name that does not fit in "…", so users can tell the text is shortened.

Today the header only offers NarrowArrowStyle, a QProxyStyle built on the application's style name. It narrows the drop-down arrow area by kGiven pixels for the style, align and shading lists. The font list uses the plain style, so the label of a non-editable combo box is drawn clipped to the edit field and a long name is cut mid-glyph. I add an ElidedTextStyle that overrides drawControl for CE_ComboBoxLabel on non-editable boxes. It copies the option and elides currentText to the right, fitting the width of SC_ComboBoxEditField less one pixel on each side. I make NarrowArrowStyle derive from it, so narrow lists elide too and the constructor that picks the base style lives in one place. A UseElidedText helper, parented to the list like UseNarrowArrow, is needed for the font list.

Editable boxes and other elements pass straight through. A test should check that a long font name is drawn ending in "…" and that a short one is drawn unchanged.